When a player picks an install folder whose name isn't UTF-8 text, the desktop can't start the launcher from the shortcuts we write there. We need to refuse such folders up front with a clear message, so the player can choose another place. Nothing should be created before that check.

Today installConfirm creates the parent folders, checks free space, copies the launcher and writes the shortcut. The error texts in this header (kNotEnoughSpaceText, kLauncherNotCopiedText and the others) cover only missing folders, space and copying. Desktop entries may hold only UTF-8. A folder name with a byte like 0xE9 gives an entry the desktop rejects, or the install half-finishes. I am adding a fourth user-facing text, kFolderNameNotUsableText, and updating the InstallOutcome comment from "three" to "four" texts.

The check belongs in the shortcut layer, as shortcutCanTarget, because that layer knows the entry rules. Both installConfirm and chooseInstallPath call it. installConfirm runs it before createParentDirectories, so nothing is created. In chooseInstallPath, the page would show the name with its bytes replaced and send a different folder back, so the pick is refused there as well and the previous path is kept. The test adds a "Spi\xe9le/Duskmere" case expecting this text. It also asserts that "Spi\xe9le" itself never exists.